The HTML report escapes file names with its own UTF-8 handling. It guesses sequence lengths from lead bytes and then leans on a separate validator. The console message code now rejects overlong forms, surrogates and leads past U+10FFFF, and the report should apply that same strict rule so the two never disagree about which bytes are text. Output must not change: each byte that is not UTF-8 becomes one U+FFFD, and markup characters and controls are neutralised. The colour and number helpers still format into fixed stack buffers and should stop doing so.

Today `Escape` first asks `IsValidUtf8` about the whole string. If the answer is yes, it walks the bytes and maps `&`, `<`, `>`, `"` and `'` to entities. Control bytes below 0x20 other than tab and newline, and DEL, become U+FFFD. If the string is not valid, it takes a slow path. That path works out a length from each lead byte, checks the slice with `IsValidUtf8`, and calls `Escape` on that slice again. A slice that fails becomes one U+FFFD and the walk moves on one byte. This works, but the lead-byte table repeats logic that lives elsewhere, and every chunk is copied and rescanned. The file also depends on `job/stored_text.hpp` only to get that validator.

The console's `Printable` is getting the same treatment. Its hand-written `Utf8Length` let three- and four-byte overlongs, surrogates and out-of-range leads through. I want both places to use one decoder, utf8cpp's `find_invalid`. I don't want to write a better lead-byte table here, because that is the kind of duplication that let `Printable` go wrong. The new loop asks `find_invalid` for the first bad position and escapes every byte up to it, one byte at a time. Escaping per byte is fine here because every byte that needs changing is ASCII, and continuation bytes pass through unchanged. At the bad byte it emits one U+FFFD, steps a single byte, and starts scanning again. A truncated lead followed by ASCII, such as E5 95 'z', therefore gives two replacement characters and then 'z', which matches what the old code produced. A single pass handles both the valid and the invalid case, so the outer branch, the recursion and the include of `stored_text.hpp` can all go. The control-byte rule stays exactly as it is. It is byte-level and only looks below 0x20 and at 0x7F.

`Css` and `Num` use snprintf into 16- and 32-byte buffers. I'll switch them to `fmt::format` with `#{:02x}{:02x}{:02x}` and `{:.2f}`, and drop `<cstdio>`. One thing to confirm is that `Rgb`'s components, probably `uint8_t`, print as integers under fmt rather than as characters. As far as I know fmt treats unsigned char as a number, but it is worth a test. fmt's `{:.2f}` also ignores the locale, which is probably better for CSS and HTML than snprintf following whatever locale is set.

The build has to link fmt and utf8cpp for this target. The other converted files, `Printable`, `Hex` and the partition messages, need them too, so the build files need a look.

Tests should pin `Escape` with the same hostile inputs the console test uses. For the overlong slash in two, three and four bytes, the surrogate ED A0 80, F4 90 80 80, F5 80 80 80, a lone 0x80 and a cut-short sequence, each bad byte should give exactly one U+FFFD, and the text after it should survive. Well-formed multibyte names must pass through byte for byte, and the five markup characters must still come out as entities. `Css` should be pinned to lowercase two-digit hex with zero padding, for example a component of 5 giving "05". `Num` should be pinned to two decimals with correct rounding.